Running encode with --verify on a JSON source read from standard input (for example "--json /dev/stdin" fed by a pipe) fails verification. The encoder consumes the pipe, and the verification step then finds it empty. Verification should compare against the JSON exactly as it was first read, so piped sources verify correctly.

Right now runEncode loads the JSON with loadJsonFile(jsonPath) and passes it straight into encodeEitherKind. It writes the blob, and when verify is set it calls runVerify(jsonPath, blobPath). That reopens both paths from scratch. A regular file survives the second read, but a pipe behind /dev/stdin is already drained, so the verify pass sees nothing and cannot report a match. The fix is to keep the parsed document in a local and hand it to verifyRoundTrip together with readFile(blobPath) and blobPath, so the source is read exactly once. I could make runVerify buffer stdin specially instead, but holding the document already in memory is simpler and covers every kind of stream, not just "-".

Re-reading the blob is fine because it is a file we just wrote. A comment should say why the source is reused. The test for piped input gets a case that runs encode with "--json /dev/stdin", writes out.bin with --verify, and expects the "Decoded and source JSON match" success line. That pins down that the source is not read a second time.